Filing status codes, screen-clearing choices, the head of household test's modes and the "not yet determined" marker are written as bare numbers throughout the tax interview code. Examples are 2 and 3 for the married statuses, 0 and 1 for keeping or clearing the screen, 1 and 3 as the household test's modes, and -1 for "undetermined". Readers have to remember what each number means. A misplaced 3 compiles fine and quietly changes a return's outcome. Every one of these should read by its meaning in every file, and the program's behavior must not change at all.

In the filing-status interview, the five status codes exist as named constants, but only inside this file's anonymous namespace, and so do the two screen choices kKeepScreen and kClearScreen. Other files repeat the bare values. The dependency and exemption code checks r.filingStatus against 2, 3 and 5. The standard deduction code tests status == 5 and status == 1 || status == 4. The bond and benefit code tests 2 and 3. Screen choices are passed as 0 or 1. HeadOfHouseholdTest takes a mode that is compared with 0 and 3, and FilingStatusInterview calls StatusByHeadOfHousehold(1, kSingle) and StatusByHeadOfHousehold(3, kMarriedSeparate). ReportWidowerConflict resets fields to -1.

The cause is scope, not a missing idea. The names were made private to one file, so everyone else fell back to literals. I want the status codes, the screen choices and a name for -1 to live in a shared header that all of these files already include or can include. Then I delete the local copies here. If I kept them, they would either clash with the shared ones or drift from them.

The household modes need names too. I am adding kHouseholdAskMarriage for 0, kHouseholdUnmarried for 1 and kHouseholdMarriedSeparate for 3, all sitting next to HeadOfHouseholdTest's declaration. I considered reusing the filing status constants for the mode, since 1 and 3 happen to equal kSingle and kMarriedSeparate. That would tie two unrelated numbering schemes together, and it would leave mode 0 without a meaning. I am also not turning the mode into an enum class. The function takes std::int16_t, and changing its signature would ripple into callers I have not reviewed. Plain named constants keep every value and signature exactly as it is. A branch in the function treats any mode other than 0 and 3 as "caller settled the marital test", and that reading stays the same.

AskYesNo is passed a trailing 2 at every call site I am touching, both here and in the exemption and social security code. That argument says nothing to a reader. I am dropping it at those sites and letting the function supply 2 itself, probably as a default argument. I still need to check that no caller passes anything else. If one does, it has to keep passing its value explicitly.

Edge cases are mostly about accidental value changes. StandardDeduction is indexed by status - 1, and a widow(er) maps to index 1. That arithmetic must still line up with the constants, so kMarriedJoint must stay 2 and kQualifyingWidow must stay 5. K::IsFilingStatus presumably checks the 1..5 range and should agree with the named values. kUndetermined must stay -1, because code elsewhere probably compares these fields against -1 or treats negatives specially. I still need to search for literal -1 comparisons on filingStatus, incomeSectionState and filingRequirement. The comment in HeadOfHouseholdTest about a 'B' carried back by HyperSpeed refers to mode 3, so its condition must keep exactly the same meaning once the name replaces the number.

Because this is meant to be a pure renaming, the tests should pin down behavior that already exists. Each constant should equal its old literal, which compile-time asserts can cover. For every status, StandardDeductionAmount, CountAgedBlindItems, BenefitBaseAmount and ComputeExcludableBondInterest should return the same results as before. The married-separate bond exclusion should stay zero. A scripted interview should show that both married-separate paths still reach the household test with the separate-filer mode, and that the unmarried paths still pass the unmarried mode.